The station's web page shows the current values and the charts, but it does not say whether records are actually reaching their destinations, such as MQTT or an upload. The server already knows each destination's state and last sentence. The page should show a short list of the destinations, each with its name, its state in the user's language and its sentence, and keep it up to date while the page is open. The list should disappear when nothing is configured. A sentence that contains markup must appear as plain text.

The headless Chromium test serves a station, waits until the six charts have drawn points, and then pushes a new snapshot through the event stream to check that the page follows along. At the end it calls served.server->update with the station's plain snapshot. That snapshot probably has no destinations, so nothing on the page reflects destination state today. The words table gains a heading and the five state words ("ok", "sending", "waiting", "failing", "off"). The state words match /api/status, so the page can name a state in any of the five languages.

I want the test to pin the visible list down. Before starting the browser, I build a snapshot with two destinations, mqtt Ok and upload Failing. The failing sentence is "Upload failed: <b>HTTP 500</b>", so if the script builds rows with innerHTML, the text content would lose the tags and the check fails. The helper polls the element with id "destinations". For a count of zero it waits until the box is hidden. Otherwise it waits until the box is visible and has exactly that many li elements. It then joins each row's children textContent with "|". Polling every 20 ms inside a Promise avoids racing the initial fetch or the event stream. The alternative, reading the DOM once, would be flaky.

This pins the column order (name, state, sentence) and the lowercase state key as the page renders it in the test's language. With the English words these coincide with the keys. The expected string is exactly "mqtt|ok|MQTT: connected\nupload|failing|Upload failed: <b>HTTP 500</b>".

The edge cases come from the snapshot pushed later. The "next" update in the test is built from served.station.snapshot(), which probably has no destinations, so after it I expect the list to be hidden with an empty result. Then I push the two-destination snapshot again and wait for two rows. That way the screenshots taken afterwards, when NIMBREL_WEB_SCREENSHOTS is set, show the list. Pushing it again also proves the list comes back after being hidden and that rows are replaced rather than appended. This replaces the old trailing update with the bare snapshot. The page script, the heading and the hidden attribute still need writing alongside this test.